Today, `kvor check` on a 4-NDFL return reports only what breaks the rules of the return itself. A return can pass that check and still produce an exchange file the format rejects. Two examples are a payer organisation (10-digit ИНН) with no КПП, and tax withheld with kopecks where the file carries whole roubles. I want the check to list these problems too, in its usual line form, naming the income source. Anything only the form's schema catches should come last, under the exchange file. That way a user learns before exporting that the file would be refused.

Right now the exchange-file writer works out which payers to write and how to write them on its own. A payer whose ИНН is not 10 characters long and whose КПП is blank gets written as a person. Withheld tax goes out as a whole amount. Nothing in the check looks at those rules. I want the writer to expose the same decisions: which sources are written in the country, at what rate, and whether a source is written as a person. Then the check can reuse that logic instead of copying it, and a check that passes can never disagree with what export writes. Small helpers for the exchange formats (kopecks present, OKTMO shape, date range, count of whole digits) belong with the other text helpers.

There are two kinds of problem, and I order them. Faults tied to a single income source are reported on the 13% income screen with the source's number. Faults that only the form's structure catches come after everything else, under "Файл обмена", and have no screen to go to. Running the structure check as part of the check itself probably needs the schema that ships beside the program, and the schema tests should point at that same file.

The test should fix the exact output lines and the exit status 1. Payer 1 has an empty КПП, which gives the missing-КПП message naming «ООО Ромашка». Payer 2 withheld 3900.50, which gives the whole-roubles message printed as (3900,5). The second case is a КПП of nine zeros. It passes the digit-count rule but no КПП begins with "00", so only the schema can flag it, and it should appear as item 15. The export GUI test fixture needs a payer name now.